Today the clock plays non-video sounds (alarms, the hourly chime, the sound items of a playlist) by loading an audio module into its own process. Once loaded, GStreamer, its decoders and the sound server's client stay in the clock for good. A file that crashes a decoder takes the whole clock down with it. Sounds should play outside the clock's process, so that a sound leaves nothing behind and a bad file cannot end the clock. Videos should keep working as they do now.

Right now ModuleMediaEngineFactory holds two Module members, m_media and m_audio. In create it picks m_audio unless that path is empty or the file is a video, loads that module on first use, and asks it for an engine. The audio module links Qt Core and GStreamer only, which avoids Qt Multimedia. Still, everything it loads stays mapped in the clock for the life of the process, and a decoder crash is a clock crash. Keeping the module in-process and unloading it would not work, because the libraries and their state stay behind once loaded. So the sound path has to move into a child process.

I'll replace m_audio with a std::unique_ptr<MediaEngineFactory> m_sounds. It is built from a sound-program path only when that path is non-empty, as a SoundProcessEngines that starts the program with the first engine and ends it a while after the last engine is gone. create then sends every non-video file to m_sounds when it exists. Otherwise it lazily loads m_media as before and still returns a NoMediaEngine carrying loadError when the load fails. Holding the factory by unique_ptr to the MediaEngineFactory base keeps SoundProcessEngines out of the header, and I'll still declare the destructor out of line. audioModulePath becomes soundProgramPath, keyed on TOCKARO_SOUND_PROGRAM, and still returns empty when the build has none. Callers of the old name need a look. The GStreamer engine stops being a module entry point and becomes a plain maker function that the sound program calls.

The engine tests should check /proc maps in both processes. After a WAV plays, the clock must map neither libgstplayback.so nor tockaro_media.so, while the sound program, found as the child named tockaro-sound, does map libgstplayback.so.